The legend on the form writes its red and blue swatches as fixed colour numbers, while the solver colours the solution and slope points separately. If either side changes, the legend stops matching the points it names. The legend should always show the plotted points' colours.

Today the solver keeps kSolutionColour (paletteColor(12)) and kSlopeColour (paletteColor(9)) private in its own anonymous namespace. The form design separately hard-codes kRed as 0x000000FF and kBlue as 0x00FF0000, packed with red in the low byte. The two agree only by coincidence: palette entries 12 and 9 are probably a red and a blue, and nothing ties them together. I want one definition of the two point colours in a shared plot header, included by both the solver and the form design. The form design then computes its legend values from those colours instead of restating them.

Because the design table is built from constexpr data, the shared colours must be constexpr. Whether paletteColor can be evaluated at compile time still needs a look. I will add a small constexpr packer that puts red in the low byte, green in the next, and blue in the third, matching the existing 0x00BBGGRR layout. Keeping the names kRed and kBlue leaves every legend entry that uses them unchanged. A test should pin that the legend swatch values equal the packed forms of the solution and slope colours, and that the packing order matches the form's convention.